The store's write entry points are scattered. The owner's server rename, the member profile refresh and admission, and the socket client commands each copy the same dispatch-and-save plumbing. Every write should go through a single typed command path, so that each kind of write decides its own history use and how it is persisted. Adding a write should not mean adding another bespoke store function.

Today the header exposes apply_command, which takes a raw Json command, plus three special-purpose writers. apply_server_rename builds an updateServer Json and reruns the dispatch_command loop inside persist_events_change with HistoryUse::append_only. refresh_member_profile and admit_member_profile edit the members array directly through persist_document and use the local replace_record helper, which keeps roleIds. apply_command itself chooses append_only via only_appends_history(json). The result is two ways of classifying history and duplicated lambdas. I want apply_command to take a typed Command from domain/command.hpp. Its history use then comes from command.info().appends_history, and execution goes through execute_command. The Json overload stays as the client entry point and types the object by its "type".

I do not want to keep wrappers that build Json. Instead the rename and the profile writes become commands, probably built by helpers like admit_member_command, refresh_member_command and rename_server_command, with the actor taken from the profile's id or the ticket's "sub". Callers such as the password-access route and the commit path need moving over, and the access-record update probably becomes a command too. Tests should pin down a few things. Refresh keeps roleIds, and admit appends with no roles. A document whose members is not an array still fails with "Invalid members". A rename lends the history rather than copying it. The envelope result still comes back.